When an item has a very long name with no spaces, or long field values such as an imported hostname, URL or username, the item detail pane lets that content push controls out of view. This happens both in a normal 930-wide window and in the smallest window. The favorite, edit and close buttons and each row's copy and reveal buttons have to stay inside the pane. The delete confirmation has to show the whole name the user must type back. Separately, while the typed master password for a seed phrase is being checked, the reveal button should show that the check is running, and a second reveal must not start until the check ends.

The detail view lays out a header with the name label next to the favorite, edit and close buttons, and a list of SecretRows, each with a copy button and, for secrets, a reveal button. A name or value that cannot break, because it has no spaces, probably gives its label a large minimum width. In a narrow pane the layout then grows past its bounds, or squeezes the buttons and shifts them past the right edge. The fix has to let the labels shrink or elide, never the controls. The name label keeps its full text, and its right edge must end at or before the favorite button's left edge.

The delete dialog is a NameConfirmDialog. The title quotes the name. If that title is a plain word-wrapping QLabel, a 60-character unbroken name cannot wrap and gets clipped at the dialog's edge. The user then cannot see what to type, which defeats the confirmation. I want the title to be a WrapLabel, a label that breaks anywhere when it has to and reports the lines it draws through shownLines(). That lets a test check that every character is drawn. Eliding would be wrong here, because the user must read the exact name. This pulls in wrap_label.h and presumably onboarding_parts.h for shared pieces. Both still need a look to confirm exactly what they provide.

For the seed phrase, the current flow probably opens the password dialog, runs the master password check asynchronously, and reveals on success. Nothing shows that the check is under way, and calling reveal() again meanwhile could open a second dialog. I want SeedPhraseRow to expose verifying(). While it is true, the reveal button is busy() and disabled, and reveal() returns early without opening another overlay. When the check ends, verifying goes false and busy clears. That holds on success, and it should hold on a wrong password too, so the button never stays stuck.

The edge cases are the widths. I test 348 and 720 rather than trusting one layout. I include a URL, a username and a 64-character password, so that both secret and non-secret rows are covered. I give the password with saveItem after adding the item, so the stored value is long. For the dialog, the height must hold every shown line: lines times lineSpacing must stay within the height plus one pixel. The title rect must also sit inside the dialog. The check can also be so fast that the row is already revealed by the time spinUntil returns. So the test checks the busy state only when it caught the row still verifying, and then it requires that overlays().count() is zero after a second reveal().

The accessors the tests need have to exist on the views: favoriteButton, editButton, closeButton, deleteButton, nameLabel and secretRows on ItemDetailView; copyButton, revealButton, secret and label on SecretRow; titleLabel and cancelButton on the dialog; and revealButton()->busy() plus verifying() on the seed row. Some of these probably exist already. Any that are missing need adding.

The tests should pin down four things. The favorite, edit and close buttons, each row's copy button and each secret row's reveal button must be fully contained in the pane's rect at both widths. The name label text must equal the full name and end before the favorite button. The concatenated shownLines must equal the title text. For the seed row, the tests must show that the button is busy and disabled while the check runs, that there is no second dialog, and that the busy state clears once the words are revealed.